The command's standard streams are moving off C++ iostreams onto raw file descriptors. Reading all of standard input, and reading back test files, now needs the same whole-contents read that file loading already does, but on a descriptor that is already open. Errors must be reported the same way.

Today read_file opens the path itself and loops over ::read into a 16384-byte buffer. It retries on EINTR, turns any other failure into os_error(errno), and appends bytes until the read returns 0. The loop is tied to the open call, so it cannot be reused for standard input, a memfd, or a directory descriptor. Yet the new Input type's read_all and the tests' MemoryFile need exactly that. I'd rather not write a second copy of the EINTR and error handling beside it.

So I'll lift the loop into read_to_end(int fd), declared in the header. read_file then opens with O_CLOEXEC, reports an open failure as before, and hands fd.get() to it. The function takes a borrowed int rather than a UniqueFd, so the caller keeps ownership. It reads from the descriptor's current offset, which is why the tests seek to the start first. A test should pin down that a directory descriptor yields the EISDIR os_error, not an empty string.